On high-DPI screens the slide overlay picture looks too small and sits too close to the corner, because it is drawn at its pixel size with a fixed 20-pixel margin. The overlay should keep the same apparent size and margin whatever the screen's device-pixel ratio.

Today BlendLayer loads fields.LayerFile with LoadBitMap. It places the picture at dispWidth − w − 20 + xOffset (and the same for height), blends it at the layer translucency and then unloads it. On a screen with a device-pixel ratio above 1 the bitmap covers fewer physical inches, so the picture and the 20-pixel margin both shrink. I'm adding a pixelRatio parameter that defaults to 1.0, so existing callers keep their current behaviour. Callers that know the ratio can pass it. The margin becomes ScaledLength(20, pixelRatio).

When the ratio is not 1 and lies in (0, 16], I load the file into a work buffer. I create a second buffer sized by ScaledLength and halftone-StretchBlt the picture into it. Then I destroy the source buffer, and I free the result with DestroyWorkBuff instead of UnloadBitMap. Ratios outside that range fall back to the unscaled path. If either buffer fails, I return silently, as before. Callers that know the screen still need to be found and updated. Tests should cover ratio 1 (unchanged placement), ratio 2 (double size and margin), and out-of-range ratios.